Several drawing kernels (rain and hatching strokes, bubbles and soap bubbles, and stars) each carry a private copy of the same small helpers. One clamps a slider value into 0..1, with NaN giving 0. Another wraps a position around the image. Rain and bubbles also repeat the same preamble and final blend for drawing into the source over a kept copy. The copies can drift apart, and every new kernel adds one more. Each kernel should get this behaviour from one shared place in the overlay kernel header. Results must stay identical.

Today the strokes file, the bubbles file and the stars file each define their own anonymous-namespace held01 and, where needed, wrap. Bubbles instead wraps columns with an inline double-modulo expression. Both the strokes and bubbles runners do the same start-up work: they reject anything but 6 bytes per pixel with MP_OUTOFMEMORY, get a scratch buffer of pixel count times 6, and fail when it is null and the image is non-empty. They then call MP_BeginFrame and return its result if it will not run, and memcpy the source into the copy. At the end, strokes uses its finalBlend helper and bubbles spells the same thing out: source = copy, third = src, destination = dst, then MP_FrameFinalBlend. This is plain duplication, so I move it into the shared header next to the other overlay helpers.

I make the two tiny functions inline in the header so call sites keep their cost. That needs the header to include MP_Frame.h for MP_FrameRows. The begin step returns the copy pointer, or null with the code in *result. That fits the existing early-return shape better than a struct would. The order matters: the depth check and the allocation come before MP_BeginFrame, which probably sets up the context, so the error codes stay as they are. MP_WrapIndex takes an int64_t, so the bubbles call with an int32_t x widens without loss.

Bubbles called MP_FrameFinalBlend with no progress argument. I pass -1 there, and I still need to check that -1 matches that function's default. A test should check that rain, hatching, bubbles and stars give bit-identical output before and after. It should also cover a wrong bytes per pixel (MP_OUTOFMEMORY), an empty image, NaN and out-of-range slider values, and negative wrap inputs.